veldaris-run needs to be stricter and more self-describing. Today a run leaves only its two CSV files, with nothing recording the parameters, seeds, measures, or whether each file was written intact. Integer options should be plain decimal only: leading zeros allowed, anything else (hex, signs, spaces, exponents, overflow, an empty seed) refused with the typed text quoted. Outputs that resolve to the same file must be refused before the run starts. Users also need the built network saved with `--network-file` as an edge-list CSV or GraphML. Every number written must be byte-identical under any C locale.

The driver tests currently cover byte-for-byte reproduction of the reference runs, a failed write that must keep the earlier files, and the SVG picture. Nothing covers how integer options are parsed, whether two outputs can name the same file, or what happens when the process locale uses a decimal comma. A run also leaves only the Initial and All CSVs; the failed-write test counts exactly two entries in the output directory. The new sweep code reads a per-run record and checks each result file's SHA-256 against it to decide whether a run is finished, so the single run has to write that record. I want these tests to pin down that record and the other behaviour the sweep and users now depend on.

Integer parsing needs to be exact. Leading zeros must read as decimal: "010" is ten, not octal eight, and "4294967295" is the largest seed. Everything else is refused with status 2: "0x10", leading or trailing spaces, "+50", "5e1", "50.0", "0b101", a full-width digit, "010x", 4294967296, and a 20-digit overflow. The error must contain "<option> must be" and quote the input as "(got \"…\")". I still need to check how the parser does this today, since anything built on strtol-style functions would accept the sign and the whitespace. An empty seed gets its own test. It must not quietly fall back to the clock, because then the run could not be repeated. The message is fixed to "must be a whole number from 0 to 4294967295 (got \"\")". In every refusal case the output directory must not exist afterwards.

Output clashes must be judged by identity, not by string comparison. The cases are a picture named as the All CSV or as run.json, a path through "missing/.." where the missing directory does not exist, a directory symlink, a hard link to the Initial file, and the picture and network file given the same path. So the check has to look at the real file, probably by device and inode where the file exists, and fall back to a normalised path where it does not. Each refusal reports " is also " with status 2, and the existing files stay unchanged.

For the run record I check the fields that matter rather than the whole text: program "veldaris-run", version "1.25a", rewiring 0.1 with rewiring_percent 10, both seeds, clustering_coefficient equal to the golden %.17g value, and c_avg_final within 5e-9 of the last All row. I also check that the file carries the SHA-256 of both golden files and a started time. When the All file cannot be written because a directory sits in its place, the record still has to appear with the Initial file's digest and an "error" entry, and the status is 1. The failed-write test now expects run.json in the error message, an unchanged record, and three directory entries.

The network export test uses the ring lattice with N=50 and K=4. The CSV starts with "source,target", has 101 lines counting the header, and contains the expected neighbour links such as 1,2, 1,50 and 49,50. The GraphML file has 50 nodes and 100 edges, and its ".GraphML" spelling is accepted. A ".txt" name is a usage error with status 2. A path that cannot be written, such as one under /proc, fails with status 1 and names the path in the error.

Locale independence is tested by running the same sw50 command in the C locale and then under de_DE.UTF-8, skipping if that locale is not installed. The comparison covers the stdout summary, run.json up to "started" (so the digests are included but the timestamps are not), the GraphML and the SVG. Afterwards the test must reset the locale to "C" so the other tests are not affected.